The TextStyle enum packs several flag values onto each line. That layout does not match the one-entry-per-line style the project's formatter produces elsewhere, so any edit near it creates noisy reformatting diffs. Each flag should sit on its own line, and every value should stay exactly as it is now.

Right now the TextStyle enum inside the TextStyle namespace lists its ten flags from Italic (0x0001) to Shadow (0x0200) across two long lines, five per line. Nothing is wrong in behaviour: TextStyleSet is still quint16 and the bit values are distinct powers of two. The problem is layout. It differs from what the code formatter emits, and the related tables, such as the RTF style codes and the HTML tag pairs, are being reflowed to one entry per line in the same pass. The likely cause is that the formatter config changed, or that these spots were never run through it.

I am splitting each enumerator onto its own line and keeping the trailing comma, which probably also stops the formatter from packing the list again. I could hand-align the values into columns, but the formatter would probably undo that, so I am not doing it. Every name, hex value and the enum's order must stay identical. No test is needed beyond a clean build, because the change is whitespace only.